The kit's shell services, the object that `zu::shell_services(app)` hands out, have no test that pins down how they behave. Update dialogs (a question with several buttons, and a plain alert) may be raised from worker threads. They have to go through the app shell on the main loop and give back the button the user picked. Once the loop has ended, these calls must not hang or run anything. Without a test, a regression in this path could deadlock the updater or leave a dialog hanging after the app quits.

The kit exposes `zu::shell_services(app)`, and it offers `ask`, `alert`, `check` and `on_main`. The dialog calls are made from background threads. The fake app probably records each shown dialog in `dialogs` and answers from a queue in `dialog_answers`, and only `drain()` runs work that has been posted to the main loop. I want a test that drives this the way the updater would, from real threads, and then checks what the shell saw.

I launch `ask` on one `std::async` thread, then an `alert` on a second thread that waits for the first. Meanwhile the test thread calls `app.drain()` in a loop, bounded by a deadline of ten seconds so a deadlock fails the test instead of hanging it. I assert the alert future is ready before reading any results. Then I check three things: the answer is the chosen label "On next launch", the first dialog kept its title and all three buttons in order, and the alert shows a single "OK" button. Ordering the alert after the ask keeps the dialog indices deterministic. That is why I chain them rather than firing both at once.

The end of the loop is the edge case that matters most. Before the loop ends, with no plug-in set up, `check()` should fail and return false. After `end_loop()`, `ask` must return `std::nullopt` right away instead of blocking on a loop that never drains. `on_main` must also drop its callback, so the `ran` flag stays false. The test needs `<future>`. It sits in its own anonymous namespace next to the existing Kit fixture tests.